The soft-key bar that the shell shows for an application has no keyboard access. Pressing F1 or F2 on the device does not trigger the bar's left or right soft key, so a user without a stylus cannot reach those commands. F1 should press the bar's left key and F2 its right key. A disabled key should do nothing, and a bar with only one key should have no right key.

At present the frame window's procedure, FrameProc, handles mouse clicks on the bar but not WM_KEYDOWN. Its class name is also a private literal, "menu_worker", so the input routing has no way to find it. The routing now sends an unclaimed F1 or F2 to the foreground window's shown bar by matching on devinput::kSoftKeyBarClass. For that match to work, kFrameClass has to take its value from that shared constant rather than from its own copy of the string. In FrameProc I handle WM_KEYDOWN for VK_F1 and VK_F2 and ignore auto-repeat by checking kKeyPreviousStateBit, so holding a key down does not fire the command again and again.

F1 maps to keys[0]. F2 maps to the last key, but only when the bar has two or more keys, because with a single key that key is the left one and F2 must not press it. Before calling Press I ask the toolbar with TB_ISBUTTONENABLED, so the key follows the same enabled state a tap would. I return 0 for every WM_KEYDOWN, which also covers a null bar. Tests should cover:
- F1 on a bar with one key and on a bar with two;
- F2 doing nothing on a one-key bar;
- a disabled key staying inert;
- a repeated key-down firing only once.